The comments in the restore tests, and in the other sources, break at a narrower width than the code around them, which already runs close to 100 columns. Some sentences split after a word or two, leaving short, awkward lines. Comments should be rewrapped so they fill the same width as the code and read as whole sentences. Behaviour must not change.

The code in these files is formatted to about 100 columns. The EXPECT_EQ line for FileListStatement runs close to that, yet the comments stop near 80. The file header and the note on how "]" and "'" are doubled in RestoreTexts spill onto a second line they do not need, and the note on the GBK trail bytes 0x8A 0x5C and 0x91 0x5D in RestoreFolder breaks earlier than it needs to. The comment wrapper probably still uses an older column limit than the code formatter. The fix is to rewrap each comment to the code's width. Changing the code width would be the wrong way round, because the code is already formatted the way we want.

The same rewrap applies to the cursor guard comment, the progress-window comment, and the restore-statement comments in the other files. It changes only comment text and keeps every word. I need to check that the Chinese characters and byte values in the GBK comment come through exactly, and that no string literal or code line moves. Some wraps still split awkwardly, such as the progress-window comment before its example. Those are worth a look separately. The existing tests pin the behaviour, and they should pass without any edits.